Moving the master volume fader (MVol) in the main window does nothing to the machine's actual output level. The fader only picks up the system level when the window is activated. It should drive the system output level. At startup the program should take control by setting full level and unmuting. Errors from the system volume should be reported under the program's own title, not "Master Volume".

Today changeEvent only reads in one direction. When the form is activated and no position window or edit is active, it asks systemVolume_ for GetMasterVolumePercent and moves show_.MVol to match. It also reports any pending error with the title "Master Volume". Nothing in the program ever writes to the system level, so the fader is a display the user cannot act through. I want the constructor, when systemVolume_ exists, to set the master level to 100 and clear mute. Then it should hook show_.MVol.onChange so every fader change is passed to SetMasterVolumePercent.

Whatever handler is already on onChange may be doing work, so I capture it and call it first instead of replacing it. Doing the hook after BuildControls and BuildMenus probably means any handler set up there is kept. There is an echo case to watch. When changeEvent calls SetPosition, onChange probably fires and writes the same value back. That should be harmless but needs a look. A test should check that the startup writes happen, that fader moves reach the system setter, that the earlier handler still runs, and that errors show under "Norvane Veltra".